The timing tables in this benchmark only print "MISSED" when a step goes over its limit. The reader then has to guess why: opening the JPEG, the first zoom step to a new level, the snapshot taken before a tool run, and undo and redo can all miss without saying what is slow. I want each missed verdict to name, with a figure measured in the same run, what holds that step back. The undo and redo rows should also make clear that they are timed once. Rows that meet their limit should read exactly as they do today.

Today `Row` prints a step, its time, its limit, an optional peer time with the ratio, and a verdict that is empty when there is no limit, "met" when `ms <= limit`, and "MISSED" otherwise. The limits are 500 ms for open to first paint, 16 ms for the zoom and repaint rows, and 30 ms for the four undo-history rows. A missed verdict gives no reason, so the table cannot be acted on without profiling again. The encoder benchmark elsewhere is getting the same kind of explanation, and I want both tables to read alike.

I'll give `Row` a trailing `cause` string that defaults to empty, after `peerMs`, so existing calls stay as they are. The verdict becomes "MISSED: " followed by the cause. The temporary string lives until printf returns, so taking `c_str()` of it inside the call is fine. A small helper rounds milliseconds to a whole "N ms" so the causes stay short. I only attach a cause where I can back it with a number I already have. For opening, the decoder plus our copy is `read`. For a zoom step to a new level, the cost of the reduction is roughly `zoomStep - repaintKept`, since the kept-copy repaint is the same paint without the reduction. I won't invent causes for the scroll or step-back rows.

The snapshot row needs one new measurement. `snapshot` copies into freshly allocated memory, so it pays for page faults and zeroing as well as the bytes moved. I'll time a `memcpy` of the same pixels into a vector that already exists, as the least of `runs`. The vector is zero-filled when it is built, so its pages are already present, and the least run shows the bare bandwidth. The difference `snapshot - copyReused` is then the fresh-page cost, and I report both numbers.

Undo and redo are each run only once through `Least(1, ...)`, so I label them "(once)" rather than leave the reader to assume a best-of-N. Their cause is that they swap the whole image's bytes, probably because `SwapWhole` is the path a whole-image tool run takes. I reuse the bandwidth figure as the floor, since a swap moves at least that many bytes.

To check the result, I'll run the benchmark on a large image and confirm three things. Met rows print exactly as before. Any missed row shows its cause with whole-millisecond figures. The fault figure stays non-negative, because the least warm copy should not exceed the fresh copy; if it ever does, the measurement needs another look.